The repository, notifier, desktop service and browser launcher interfaces return futures for work that is already synchronous. Their implementations finish the work inline and then wrap the result in an already-completed future. Every caller then has to call `.get()` straight away, and test fakes have to build completed futures just to satisfy the signatures. This adds noise throughout and suggests concurrency that does not exist.

These interfaces should become plain synchronous calls that return their values directly. Tests, including the end-to-end suite, should compile and behave the same against the simpler signatures.

Today, `INotifies::NotifyAsync` returns a `std::future<void>`, and `IDesktopService::GetLastActiveAppNameAsync` returns a `std::future<std::string>`. The repository's `Add` returns something that callers immediately `.get()`. In the end-to-end test fixture, the `RecordingNotifier` records the note under a mutex and returns `Tasks::Completed()`. `FixedDesktop` returns `Tasks::FromResult("Terminal")`. Every `db_.repo->Add(...)` call ends in `.get()`, either inside `EXPECT_TRUE`/`ASSERT_TRUE` or as a bare statement. Elsewhere in the repository, `InsertCore` and `OneTimeInitAsync` are wrapped in `Tasks::RunInline`. Helpers like `AfterPublishing` and `ForEach` exist only to chain these already-finished futures. None of the work ever runs off the calling thread. The futures are ceremony.

The cause is an interface shape that promised asynchrony and never delivered it. The cleanest fix is to change the signatures to return values directly: `Notify` returns void, `GetLastActiveAppName` returns `std::string`, `LaunchBrowser` returns bool, and the repo's `Add` and `GetFilters` return their results. One alternative is to keep the futures and add synchronous overloads beside them. That would leave two ways to do everything, and the fakes would still need both. Another is to make the implementations truly asynchronous, but nothing needs that. `UrlLauncher::LaunchAsync` already gives callers the one asynchronous boundary that matters, so I keep that future, and the tests still call `.get()` on it.

There are limits on what I touch. `repo_->Ready()` is a real future backed by a promise that `Init` fulfils or fails. That is genuine synchronisation, so it stays a future. `events_->PublishAsync(...).get()` inside `Init` keeps its current form as well. The retyped signatures are the ones listed above, together with the repository's `Add` and `GetFilters` and its `Init`/`OneTimeInit` pair. Repository `Init` changes from returning a completed future to returning void. Its catch block still routes failure into `ready_` via `set_exception`, so waiters of `Ready` learn of errors as before.

For the test fakes, `RecordingNotifier` keeps its lock and just stops returning a future. `FixedDesktop` returns the string literal directly. The repo `Add` calls drop `.get()`, and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers now check the returned bool directly. The profile-seeding loops had results that were discarded anyway, so they simply lose the trailing `.get()`. `AddRule` wraps the `Add` in `EXPECT_TRUE`, and there the closing parentheses need care so the assertion still wraps the whole call. The unit-test fakes in the launcher tests need the same treatment, including `RecordingBrowsers::LaunchBrowser` returning its `ok` flag directly.

Production call sites must follow. `UrlLauncher::Launch` reads the app name and filters without `.get()` and calls `LaunchBrowser` directly. The failure path calls `Notify` directly. The repository drops its `AfterPublishing` and `ForEach` helpers and its include of `application/tasks.h`, as long as nothing else there still uses them. Other implementations of these interfaces, probably platform-specific desktop and notifier classes, need the same signature change, and I still need to check whether anything else includes `tasks.h`.

No behaviour should change, so the existing tests are the specification. The end-to-end cases should pass unchanged in their assertions. These cover filter rewriting, catch-all fallback, and a deleted executable ending the call with a notification. What they must pin down is that the boolean results of `Add` are still asserted true, and that notifications are still recorded in order under the lock.